The program settings dialog only edits what is stored in Config.si. Other settings kept beside that file, such as whether results update live, cannot be changed from any dialog today. Users should be able to toggle them in the same settings dialog, with OK saving them and the app reacting right away.

Today ProgramSettingsDialog fills its controls from the main window's settings through ConfigModel and the FloatingWindow. It has no way to reach settings stored outside Config.si. I want it to edit those too, starting with a live-results checkbox in its own group box. I'll forward-declare an ExtraSettings struct and hand it in through a setter rather than a constructor argument. That keeps existing callers and tests that build the dialog without it working. Those callers will simply have the new group hidden. The setter also takes a callback that OK invokes after storing the values, so the owner can persist and apply them. The dialog shouldn't need to know how that is done.

Execute has to fill liveResultsCheck from extra_ when it is set and hide resultsGroup when it isn't. The OK handler has to write the value back and call extraApplied_. Defaults should probably reset it too, which needs a look. The owning window must call setExtraSettings. A test should check three things: the group is hidden with no settings, the checkbox reflects the value passed in, and OK stores the change and fires the callback once while Exit does neither.